The packing tool checks a product folder for its required files, Setup.ini, Setup.lic and Setup.jpg, in any letter case, before it builds a package. It ignores bundles. When Setup.ini marks the product as a bundle through IsBundle in the Setup section, the folder also needs BundleInfo.ini, which lists the bundle's items. Without it the package is built anyway and only fails later. A bundle without that file should be reported as missing it, the same way the other required files are.

Today MissingRequiredFiles walks the folder and gathers lower-cased names of regular files into a set. It then reports each entry of RequiredProductFiles whose lower-cased name is absent. Nothing looks inside Setup.ini, so a bundle lacking BundleInfo.ini passes. I don't want to add BundleInfo.ini to RequiredProductFiles, because that array is fixed at three and means "always required". This file is required only on a condition. So I'll keep the loop over the three names as it is and add a separate check after it.

For the check I need the real path of Setup.ini, which may be stored in any case. I'll change the set to a map from lower-cased name to the entry's path. I'll read the file's bytes and parse them with TIniFile over SplitLines. IsBundle should use ReadBool with a default of false, which is probably how the setup program reads it, so any spelling it accepts counts. If Setup.ini itself is missing, it is already reported and I skip this check. The header comment needs to say that BundleInfo.ini is included when IsBundle=1. Tests should cover: IsBundle=1 without BundleInfo.ini is reported; a differently cased "bundleinfo.INI" is accepted; IsBundle=0 or an absent key adds nothing; and a lower-case "setup.ini" file is still read.